The settings-file tests have grown into a pile of near-duplicates. One test covers a short file, another covers a file with an extra entry and out-of-range indices, and several more cover saves that fail in different ways, each with its own setup. The file doesn't say what it covers, and how a file's length decides what is read is spread across separate cases. I want one table-driven test showing what files of different lengths give, with a short note at the top saying what the file covers, and the suite trimmed back to the behaviour the game relies on.

Today, reading behaviour is split across two tests. ShortFileReadsLittleEndianThenUnsetAndIsNotRewritten takes a 10-byte file: two little-endian entries followed by two filler bytes. It checks that entries 0 and 1 read back, that entries 2 to 5 read as -1, and that the file is not rewritten. IndexOutsideTheEntriesTouchesNothing writes seven entries. It checks that -1, 6 and 7 read as unset and that a set at those indices leaves the file alone. Both tests describe the same rule: each whole entry the file holds, up to six, is read, and everything else is unset. That rule reads better as one table.

I plan a single test, AFileOfAnyLengthGivesItsWholeEntriesAndTheRestUnset. It builds one seven-entry buffer and cuts it to 3, 10, 24 and 28 bytes. For each cut it reads every index from -1 through 6 into a vector and compares the whole vector, which makes a failure show the full picture. The cases cover the edges that matter:
- 3 bytes holds no whole entry, so everything is unset.
- 10 bytes ends partway through the third entry, and that part entry must not be read.
- 24 bytes is exactly six entries.
- 28 bytes carries a seventh entry that index 6 must still ignore.

Index -1 sits at the front of every row, and index 6 at the back, so out-of-range reads are checked on every length rather than once.

The write side of the old tests becomes two sets per case, at -1 and at 6. Each case then checks that the file is byte-for-byte what was opened. This also covers the promise that reading a short or long file never rewrites it. The old test also probed index 7. Index 6 already sits just past the six entries, so I don't think 7 adds anything. I build each cut with an iterator range and a ptrdiff_t cast to keep the sign conversion explicit. I need to check that vector is reachable through the existing includes.

Five tests go:
- FailedRewriteLeavesTheOldFileWhole
- ASaveThatFailsWhileWritingKeepsTheOldFileAndSaysSoOnce
- UnwritableDirectoryGivesDefaultsAndKeepsTheOldFile
- ShortFileReadsLittleEndianThenUnsetAndIsNotRewritten and IndexOutsideTheEntriesTouchesNothing

The first three lean on directories placed in the way of the temporary file, a full-device symlink, chmod on a folder, and a root check through geteuid. That makes them the heaviest, most environment-dependent cases here. Once they are gone, nothing uses geteuid, so the unistd include can go too. The sys/stat include stays because the missing-file test still checks the file mode. Before dropping them, I still need to check whether the "old file is kept" message and the failed-save path are covered anywhere else. If they are not, that loss should be a deliberate choice rather than an accident.

Kept as they are: the missing-file test that checks 24 bytes of 0xFF and the mode, SetRewritesTheWholeFileCarryingTheOtherEntries, and the test for a file that cannot be opened and is reported once. A short comment at the top will say what the file covers: missing, short, long and unopenable files, and what a change writes.

The new test should fail if any of these regress:
- a part entry gets read;
- the seventh entry leaks into index 6;
- a negative index reads memory;
- an out-of-range set, or a mere read, rewrites a file whose length is not exactly 24 bytes.

Comparing the file after the sets on every row, including the 24-byte row, ensures that even a well-formed file is not touched by a set outside the entries.